At high compression levels the packer cuts its stream into fixed-size blocks wherever the count falls, not where the data suggests. A file that repeats one seen far earlier can land in a block whose start is too far from the earlier copy to reach it. That repeat is then coded as fresh bytes, or the whole block is stored. Installers with duplicated or near-duplicated payloads come out much larger than they should. Block boundaries should keep such far repeats within reach. Executables split across those boundaries must still be filtered, and every archive must still decode byte-exact.

Today the writer splits the stream into fixed-size blocks, and each block's parse sees only a bounded history behind it. A block's match reach therefore depends on where the block starts. In the case I care about, an 800000-byte copy of random data placed right after its original, fixed blocks leave the first 288000 bytes of the block that holds the copy out of reach. Those bytes are random, so nothing else saves them. The store decision makes this worse. `looksIncompressible` first checks whether the bytes are near-uniform, which random data is. It then runs a quick greedy parse and stores the block if that parse gains less than 2%. For random bytes whose only value is a far repeat, that quick parse probably misses the repeat, and the block is stored.

I fix this in two parts. First, a planner reads the stream once, with the same offsets the writer will use: record header plus name, the bytes, then the CRC. It returns block ends chosen so that far repeats stay reachable, and the pack options carry those ends. The extra read costs a full pass over every file, so the tool uses it only from level 5 up, where the parse costs far more than reading. Second, the incompressibility test drops the greedy parse. Instead it looks for a long repeat by hashing content-defined anchors across the history and the block, and stores the block only when its bytes are near-uniform and it has no such repeat.

There are edge cases. Planned ends can cut an executable in the middle, and it must then be filtered in those pieces and still round-trip. The planner must also agree with the writer about record layout, or the ends drift from the records they were meant to bracket.

The test builds two copies of 800000 random bytes and a call-heavy PE of 1200000 bytes. It feeds the planner with exactly the writer's record arithmetic and packs at level 6, once with fixed blocks and once with planned ends. It checks that every entry decodes exactly and that the exe keeps `ENTRY_FILTER_4`. It checks that the running sums of the blocks' output lengths equal the planned ends. It checks that the planned archive is smaller than the fixed one by more than 200000 bytes. The existing edge-tree test needs tightening too: with the new store decision only the noise is stored, so level 1 and up should give exactly one stored block and an archive under 2300000 bytes.